The composer's Send and the OutBox sent after a fetch both talk to the same SMTP server, but each carries its own loose copy of the server, CA file, trusted certificate, login, password and timeout. Each also rebuilds the sender and re-derives the certificate probe after a rejection. This duplication invites drift between the two paths. They should share one description of SMTP access and one way to fetch the presented certificate, with behaviour unchanged.

Right now ComposeJob::send builds a default SmtpSender and copies caFile, trustedCertificate, timeoutSeconds, userName and password one by one out of ComposeRequest. OutBoxJob::sendAll does exactly the same from OutBoxRequest. When the certificate is rejected, both parse smtpServer with ServerAddress::parse using SmtpSender::DefaultPort. Both then call probeCertificate with "smtp", implicit TLS when the port equals TlsPort, and a 15000 limit. So the same settings and logic live twice, and a new setting would have to be added in four places. I'll put the six fields into a plain struct next to SmtpSender. I'll give SmtpSender an explicit constructor from it and keep the default one so other callers still build. The probe moves into a static helper on SmtpSender, because the sender already owns the port constants.

Both request structs replace their loose fields with that struct. The headers then include the sender's header instead of ServerCertificate.h directly. MailComposer and MailFetch have to fill the nested fields. Any other code that sets the old field names probably also needs a look. The default timeout of 60 must stay. A test should check that a sender built from the struct carries every field through. It should also check that a rejected certificate still makes the job emit certificateRejected with the probed certificate, probing port 465 with implicit TLS and any other port without it.